The telemetry tracker setup reaches up into the app layer: it includes the installer configuration header and reads the global installer record itself, both for the tracker's identity and for the telemetry on/off switch. Telemetry therefore cannot be built, tested or reused without the app's global state, and tests have to flip a global flag and remember to restore it. Telemetry should instead receive the installer's identity and the switch from its caller. Turning telemetry off should still create nothing, and reports should follow the same switch.

Today InstallerTrackerConfig calls GetInstallerConfig() and builds the tracker's app name from AppName plus DlAppNameSuffix, with appVersion, appStore from ExeName, dlAppId and dlAppVersion taken the same way. CreateTracker and ReleaseTracker each return early when IsEnableAppSensors is false. The result is a telemetry module that depends on the app, and tests, the crash child and the probe tool all rely on that global being set.

I'll add a small options struct in the tracker factory header holding exactly those fields as wide strings plus an enabled flag that defaults to true. InstallerTrackerConfig and CreateTracker will take it. I could pass InstallerConfig itself, but that keeps the dependency I want gone. The app side will map its record into these options (the probe tool will call a helper in app/telemetry_links.h). CreateTracker will also call SetReportsEnabled(options.enabled) so the reports in installer_reports.h follow the switch without reading app state. ReleaseTracker will just empty the holder unconditionally; when nothing was created the holder is probably already empty, but I should confirm that clearing it then is harmless.

Callers need updating: the probe tool, the crash child (which now fills in Quillon, 1.7.9, the .downloader suffix and its own exe name), and the app's main, which I still need to check. In the test fixture, SetUp no longer touches the installer config, and TearDown must reset SetReportsEnabled(true) so a disabled test does not leak into later ones. TelemetrySwitchedOffCreatesNothing should pass options with enabled false and check that there is no holder and the SDK is not initialized.